The velmora application currently shows whatever default widget style and palette the platform or desktop happens to supply. That makes it look different and inconsistent from machine to machine. The application should apply one consistent tool look of its own to every window at startup.

Right now main sets up the application name and the desktop file name, which ties the windows to velmora.desktop for the Wayland shell icon. Then it goes straight on to build the DesignDocument and the windows. No style or palette is ever chosen, so Qt falls back to the platform default, and the look drifts between desktops. I want a single call, ApplyToolLook, kept in its own shell/ui/application_look header. That keeps main short, and the style choice can be tested and reused apart from it.

The call has to run after the QApplication exists, since setting a style or palette needs it. It also has to run before any window or dialog is built, so nothing is drawn first with the default look and then repainted. Placing it right after the desktop file name is set does both. I still need to write the header and its source and add them to the build. A test should check that once the QApplication exists and the function has run, the application's style and palette are the ones we chose.